The reports offer the sales summary, sales per item, the mechanics' month and the income statement. Owners still cannot see who owes the branch money, or how long it has owed. They also cannot check the cashiers' sessions and deposits for a period. I want a receivable aging view that lists each open receivable with its age group and amounts, and lets staff send the debtor a WhatsApp payment reminder. I also want a cash-session view that shows each session's opening, closing and expected cash, whether it was deposited, and the period's totals and problem count.

The report header holds one record type per report the service answers, and each type has a dariJson that reads the reply. The aging report ("/reports/ap-ar-aging") and the cash-session report ("/reports/cash-sessions") have no types yet, so the service layer cannot load them and the screens have nothing to show. The payment reminder also needs a record that holds one receivable's party, reference, kind, due date, outstanding amount and days overdue.

I keep to the existing pattern and add plain structs with a static dariJson next to LabaRugiLap. The aging type carries the KPI total, the rows_total count and the row list. The service may send fewer rows than it holds, so the count stays separate from the list size. The cash-session type carries the first page of sessions, the period's session count and the KPI figures. Dates come through the existing pembelian::waktuDari helper, so they become optional QDateTime, and the header needs QDateTime included. Fields the service can leave null are optional: closing cash, expected cash, the difference, and deposited_at while the cash is not yet deposited. The phone is optional too. It stays empty when the service sends no number or only a placeholder, so the screen can tell whether a reminder can be sent. The source then fills it only when telepon::hpTampil gives a non-empty result.

The bucket code is a string, and screens need it as an ordered group for colour and sorting. I add a small laporan::emberUmur: "1-30" gives 1, "31-60" gives 2, both "61-90" and "90+" give 3, "macet" gives 4, and any other code gives 0, meaning not yet due. Grouping the top two ages together is deliberate. I also give the optional members of MekanikLap explicit `{}` initialisers, as the new receivable type has. This is probably to keep designated or aggregate initialisation free of missing-initialiser warnings.

Other parts follow from this. The source file needs the parsers. The API layer needs muatUmurPiutang, muatKasSetoran and jalurKasSetoran, which asks for page 1 with a page size of 50. The WhatsApp code needs a reminder builder that takes the receivable. Tests should pin down each emberUmur mapping, including unknown codes. They should cover phone handling for a missing number and for a placeholder, and null closing cash or deposit time coming through as empty optionals. They should check a missing "kpi" object giving zeros, and the exact cash-session path.